Much of the code runs past the line width we now want, and short function bodies sit on one line with their signatures. This makes side-by-side review and narrow editors awkward, and the layout does not match the rest of the code we are bringing into line. I want these files laid out to the narrower width, with function bodies on lines of their own. Nothing in behaviour, output or help text may change. This is layout only, so the diffs of later real changes stay small.

In this file, the lambda in shellWord that decides whether a word is plain runs as one long boolean expression. The wrap falls after the '.' test. In the CEntryWriter constructor, the nNames computation that counts each domain's names toward kMaxCertNames sits on a single wide line. The destructor, which only calls discard(), is a one-liner. Neither of the first two fits the narrower width, and the destructor breaks the rule that a body gets its own lines.

The fix is to let the formatter rewrap, probably with the narrower limit and the one-line-function setting changed together in the formatter config. That needs a look. Hand-editing only the worst lines would leave the tree out of step with the tool, and the next formatting pass would undo it. So I rerun the formatter over the affected files and accept its breaks. In shellWord the character tests simply move so the digit range ends a line. The nNames expression breaks after the equals sign. The other files follow the same pattern: trailing comments in the tagLayout and tagGenRequest members are realigned, and long add_option and add_flag help strings in addRunOptions are rewrapped.

The risk is an accidental change in meaning. String literals split across lines must concatenate to exactly the same help text, and no operator or parenthesis may move. A test should pin behaviour rather than layout. shellWord should still quote exactly the same inputs. The names-per-entry cap under https should still lower the pack size the same way. The help output should read byte for byte as before.